The shader script tests leave two behaviours unchecked. The texture modifiers Stretch and Turb have no cases in the table that samples modifiers at a chosen pass time. Colour waves with a non-zero frequency are also untested: their phase should advance with frequency and elapsed time, wrap once it passes two pi, and still take time into account. Today only the frequency-free, degenerate wave is covered. I want these pinned to hand-worked values, so that a regression in the scale and offset a modifier produces, or in how the phase steps from frame to frame, fails a test.

The modifiers test already walks a table of script strings. Each case gives a pass time and the expected scale and offset, and it covers Rotate, Transform and Grow. I am adding one Stretch case and one Turb case, at a time chosen so the sine lands on exact values. For Stretch with a rate of pi at 1/6 s, sin(pi/6) is 0.5, so the scale is (1.25, 2.125). The offsets (-0.125, -0.5625) are (1 - scale)/2, which means the scale is centred. For Turb the angle at 1/6 s is pi/6. The scale comes out as 3 and about 3.732, since the second axis uses sin(a + pi/2), and the offsets again follow from centring. I am reading the parameter meanings from how these values come out, so I keep each derivation in a comment beside its case.

The colour test so far only shows that a wave without frequency holds at full white whatever dt it gets, including negative and huge values. For the frequency path the working rule is this: the phase advances by frequency × dt, drops by two pi once it goes past that, and then the elapsed time is added. I want two passes that I update in sequence, because the state carries over from one update to the next. The first uses a quarter turn per second and moves from 0.2 s to 1.5425, which puts it on the falling side. The second uses a full turn per second. Its second step crosses two pi, so the wrap has to happen once to reach 1, which gives grey 25.

I compare against grey × 0x01010101 and stream m_phase into the failure message, so a mismatch shows the phase that was actually reached and not just a colour. I work out the expected greys (131, 116, 92, 25) by hand from those phases. Running the program order exactly as listed is what the expected values depend on.